The app can only beep. It can play a tone or a message-box beep, but there is no way to play a WAVE file, so features that want a real sound fall back to a generic beep. One example is the end-of-export sound. The request is for a call that plays a WAVE file without blocking the caller. It should report failure and stay silent when the file is not a valid WAVE.

Today PlaySound in the SDL player handles two kinds of record. A Tone record goes to PlayTone with its frequency and duration. Anything else is treated as a message beep: 440 Hz for MB_ICONHAND and 880 Hz otherwise, each for 120 ms. The sound layer records a BeepRecord with a Kind of Tone or Message. Supporting files means extending that record with a File kind and a UTF-16 path. The public entry point should check the RIFF/WAVE header up front, so the caller gets FALSE rather than an unexplained silence. The player then only has to handle the File branch.

In the player I reuse OpenAudio and the device's audioSpec. I load with SDL_LoadWAV and convert with SDL_BuildAudioCVT/SDL_ConvertAudio into a buffer sized by len_mult, then queue and unpause the device the same way PlayTone does. Decoding the file myself would be more work, and SDL already converts format, channels and rate. I have to return quietly if the device fails to open, the load fails or the conversion fails. SDL_FreeWAV must run on every path after a successful load. The existing Tone and Message aggregate initialisers need the extra field. Tests should pin down that a non-WAVE or empty path returns FALSE and emits nothing, and that a valid file emits a File record with the path.